When a department's database file is damaged, importing into that department still goes ahead. The damage gets carried into the newly stored file. The import should refuse to store for such a department and report the failure instead, leaving the damaged file as it is so it can be repaired or investigated.

Today ImportFile picks its source: the template database or the department's own file. It calls MakeConsistent on that source and then copies it byte for byte into the scratch file. The working copy is built on that copy and later stored in the source's place. Nothing checks whether the source is structurally sound. A corrupted index or table page rides along unnoticed and ends up in the new department file. The export and the classification are getting the same guard, so the import should match them.

I open the source read-only, before the copy, and run CheckDatabaseIntegrity on it. A StorageError from either the open or the check goes through the existing ReportStoringFailure with run, protocol, settings and codes, and then I return. That way nothing is copied and the original file stays untouched. I check the source rather than the scratch copy so that a bad file never gets duplicated. The template path goes through the same check, which is harmless.

Tests should corrupt a department database in a way only a full check finds, such as a key changed in a table page or a zeroed index page. They should then pin down three things: the import reports the failure, the department file's bytes stay unchanged, and no damaged file replaces it.